The image cache tests have grown into many small tests that check overlapping things. One test builds its own cache just to read the title artwork (id 1000) from the resource library, while the OEM test already reads that same picture through the process-wide cache. The "good picture at the side limit" check sits apart from the check that refuses one pixel more. I want fewer, broader tests that keep every assertion that matters. Each limit should be pinned from both sides in one place, and reading the library should be covered once, where the OEM graphics depend on it.

Today the decode tests split the side limit across two tests. `RefusesPicturesWithAbsurdDimensionsBeforeDecoding` feeds PNG headers claiming 100000×100000 and `kMaxSide + 1` by 1 and expects a null image. `KeepsThePixelsOfAGoodPictureUpToTheSideLimit` encodes a real magenta PNG of `kMaxSide` by 2 and checks its size and last pixel. Read apart, the refusal test cannot tell "refuses too-large pictures" from "refuses everything". I want the accepted picture at exactly `kMaxSide` in the same test, placed first, so the boundary is pinned on both sides together.

`LoadsTheToolkitImagesFromTheResourceLibrary` makes a fresh `CImageCache`, enables it and reads id 1000. It expects a non-null image wider than it is tall, and a null image for id 1099. The OEM test `TheOEMInformationTakesItsBuiltInGraphicsFromTheCache` already uses `CImageCache::Instance()`. It checks that `GetGraphic` fails while the cache is disabled, succeeds for 1000 once enabled, and matches `cache.GetImage(1000)`. The only things the library test adds are the aspect check and the missing-id check. Those can move into the OEM test. A second cache loading the library probably buys no extra coverage, so I'd rather not keep it.

Order matters when I fold them in. The check that id 1099 is null must run after `Enable()`. Otherwise a null result could just mean the cache is off, not that no resource sits behind the id. The width-greater-than-height check belongs right after `GetGraphic` succeeds, on the picture it returned. That shows the OEM path really got the title artwork and not just some non-null image. Then the existing equality with `cache.GetImage(1000)` ties the two paths together. The test name no longer says it reads the resource library, so I'll add a short comment above it saying that the process-wide cache reads the library and the OEM information takes its built-in graphics from it.

The damaged-data test (`RefusesDamagedAndForeignData`) stays as it is, minus the neighbouring test that gets absorbed. The foreign-bitmap test is untouched. The same kind of folding goes through the other test files: the OEM graphics, message and control tests each merge overlapping cases. So I'll make sure no assertion quietly disappears in the merges, and flag any that is dropped on purpose.

After the merge, the decode test should show three things. A `kMaxSide`-wide PNG decodes with its pixels intact, one pixel wider is refused, and an acceptable-per-side but oversized area is still refused. The OEM test should show four. The graphic is unavailable while the cache is disabled. Once enabled it returns a landscape title image equal to the cache's own copy. An id with no resource yields null. An id with no built-in graphic fails.